Dragging a sensor marker in the graphics view is awkward. The marker picture is a hollow frame, and today it only grabs the mouse when the press lands on its drawn border. Pressing inside the frame does nothing, so users have to hunt for a thin edge. The marker should be draggable from any point within its frame. A drag should still update the sensor's position in the model and the coordinate spin boxes, just as it does now when the marker is moved programmatically.

FocusItemCNY is a QGraphicsPixmapItem made movable with ItemSendsGeometryChanges, and it reacts in itemChange. By default a pixmap item's shape follows the opaque pixels of its picture. Our marker picture is a frame with a transparent middle, so a click in the middle misses the item and the view never starts a move. The existing glisser test only sets the item's position directly, so it never exercises hit-testing and cannot catch this.

The simplest fix is to set the shape mode to BoundingRectShape in the constructor, so the whole rectangle counts for hit-testing. Other options would be overriding shape() or contains(), or filling the picture's centre. Those are heavier and could change how the marker looks. The shape mode is exactly the knob for this. One side effect is that the marker now covers the scene beneath its interior. Probably nothing else needs clicks there, but that is worth a look.

The new test, glisserALaSouris, performs a real drag. It adds one sensor, then sends press, several move events and a release to the view's viewport, starting at the scene point (0, 1.25 × 4.5). That point should land inside the frame rather than on its edge, which is the case this fix targets. After the drag the test checks that captIr[0] ends at x 20.0 and y −44.5, and that doubleY shows −44.5. Those values depend on the view's scene-to-pixel mapping and on the sensor's starting coordinates, so they need checking against the real setup. Using several intermediate moves makes the drag look like a real one to the view's mouse handling.